The rules for splitting a cue track address ("sheet.cue:N") into a sheet path and track number are only loosely pinned by tests. Extra colons, colons in folder names and very short names need fixed outcomes, so that reworking the parser cannot quietly change which addresses count as tracks.

The splitTrackAddress_data rows already cover a marker at the very start, a path with no marker, and a track number past int that clamps to INT_MAX. They say nothing about colons elsewhere in the string. Other parsing code nearby (source-kind detection, M3U reading, line reading) is probably being tightened at the same time, so I want this parser's contract stated before anything else shifts. The cases I care about are these. Anything after the track number, either a second colon or a slash followed by another colon, must fail with an empty path and track 0. Colons in folders before the marker, as in "/r/a:b/Disc.cue:4", must be kept as part of the path. A name only one character long before ".cue", as in "x.cue:1", must still succeed, which is the boundary next to the existing ".cue:1" rejection.

Adding rows to the data table fits the existing style better than a new test function, and it leaves splitTrackAddress itself untouched. Each row pins the ok flag, the path and the track number together. If the implementation misreads any of these, I fix it there and leave the expectations alone.